The simulated sensor does the full per-row work for every one of its curves on each measurement, probably even where a curve is zero. Real sensor files are mostly narrow peaks or bands, so most of that work adds nothing. I want measurement to do work only where the curves are non-zero. The output must stay bit-for-bit identical to the plain full-length computation, including curves that touch only the first or last grid row and a curve that is zero everywhere. Simulations and the tests that compare against exact sums must not drift.

Measure probably works like this today. For each sensor function k, it takes the dot product of the environment's spectrum with the sensitivity curve `s.sensitivities.GetSpectrum(k)` to get a reading. It then adds reading times the interpolation curve `s.interpolation.GetSpectrum(k)` into the output, over every grid row. The existing test `SensorWeighsItsFunctionsWithTheReadings` pins that weighting, but nothing constrains a version that skips rows.

I plan to skip the rows where a curve is zero. That can be exact. In the dot product, dropping a term that is exactly zero leaves every partial sum unchanged, as long as the terms are accumulated in the same order, and with finite values. In the output accumulation, adding nothing to a row is the same as adding zero. So if I limit each curve to the span from its first to its last non-zero row, the results should match bit for bit. I prefer a contiguous span over a list of sparse indices because sensor curves are bands, and a span keeps the loops simple and in the same order. A curve that is zero everywhere gets an empty span and a reading of zero.

The edge cases are all at the ends of the span. A curve that is non-zero only on row 0, or only on row n−1, will catch off-by-one errors in the span's start or exclusive end. A box in the middle checks both bounds. An all-zero sensitivity must yield a zero reading even when its interpolation curve covers the whole grid. A Gaussian that is non-zero everywhere must still cover the full range.

The test should write a sensor with that mix of curves: impulses at the first and last rows, a box, an empty curve and full curves. It should light three LEDs and compare `Measure` with a reference built from `MatDot`, `MatScale` and `MatAdd` in the same k order. It should use exact equality for every row, and assert that both end rows are positive so the boundaries are really exercised. It should also check that only the empty curve reads zero. The missing- and mismatched-file cases still need to measure zeros, so the span setup has to handle empty or absent curves.